The sweep analysis assumes that capture frame b belongs to sweep sample b. Any latency between playback and capture is ignored, so each level lands on the wrong frequency. It should be possible to analyse the sweep with a known offset between playback and capture, which may be positive or negative. Sweep samples with no captured counterpart must keep their prior value, and a zero offset must give the old result exactly. The noise step has a related problem: it should read a frame exactly when that frame has been wholly captured so far. Today it needlessly skips the last full frame.

AnalyseSweep walks b from 0 to the minimum of totalFrames, the capture size and the table size. It reads capture[b].Left, keeps a running sum of squares over a window of about four periods at the sweep frequency, and writes the RMS back to level entries up to the window centre. That only works if the capture is aligned with playback. Once the run knows a path delay, the envelope has to be taken along the delayed capture instead. NoiseStep has its own bound problem. It rejects start >= totalFrames - 2049, so a frame ending at the end or one frame before it is refused even though every sample it needs is there. The bound is also phrased against the total run length, when the caller can only have what has been captured so far.

For NoiseStep I want the rule stated directly. The end is start + kFftPoints. The step is refused when start < 0, when end > capturedFrames, or when end passes the span size. I'll rename the parameter to capturedFrames to say what it means. The test should cover several cases with 5000 frames captured. A frame that would reach one frame past the captured count waits, and start -1 is refused. The frame ending exactly at 5000 is read. Overwriting everything beyond frame 5000 with full scale must not change the resulting spectrum compared with a clean capture. The last frame of a whole capture must count, and a span shorter than it claims is still never overrun. From the offsets used, kFftPoints is probably 2048 here.

For AnalyseSweep I'll add a trailing delay argument, defaulting to 0 so existing callers are untouched. I'll read sweep sample b from capture frame b + delay. The valid range becomes [first, end). Here first is max(0, -delay), and end is the least of totalFrames, the table size and captured - delay, where captured is the smaller of totalFrames and the capture size. The running window starts at first, both the oldest-sample index t and the write cursor w. The write condition becomes centre > first, and the early return when the window tail runs out checks t >= end.

I considered shifting the capture span before the call instead. That would not work for a negative delay. It would also make the level indices disagree with the frequency table, and the point is that level[b] still pairs with freq[b]. Keeping the offset inside the loop means the output stays indexed by sweep sample. It also means nothing outside [first, end) is ever written, which the caller can rely on to leave unmeasured frequencies at their previous value.

Edge cases: a delay of n or more, or below -n, makes the range empty, so nothing is written. With delay 0, first is 0 and end matches the old frames bound, so the output should be bit-identical. For the new test I'll generate a sweep, take its plain envelope as the reference, and build captures shifted by +300 and -300 frames. Analysing with the matching delay must leave every entry outside [first, end) at its fill value. Inside, where the window fits wholly within the aligned range, the result should match the reference within 1. I'll also check the zero-delay call against the plain one, and that delays of n and -n - 5 leave a buffer untouched.

Elsewhere, the run probably has to find the delay and pass it in, and the callers of NoiseStep should pass frames captured so far rather than the total. Those parts still need a look. The run-level test through the loopback cable should confirm the end-to-end gain.